The testing harness's host model counts and fails only calloc-style allocations. Module code is about to start asking the host for memory and numeric arrays that are not cleared. The harness has to model that uncleared memory too: leaks of it must be reported, it must be possible to inject a refusal, and reads before writes must show up.

Today the harness header spells out its own owning handle for host arrays: a small deleter struct that calls mxDestroyArray, wrapped in std::unique_ptr. The gateway side has the same pattern for text freed with mxFree. Both are about to go through a shared Owner template, so the Array alias becomes Owner<mxArray, mxDestroyArray> and the handwritten deleter goes away. That needs the Owner header included here. The Array alias stays the same for callers, provided Owner keeps the get() and move semantics they rely on. That still needs a look.

The model's mxMalloc shares the calloc block set and the same countdown. So callocLeft now counts both kinds of block, and failCallocAt's n-th allocation also covers mxMalloc. I keep the names, since tests already call them, and only reword the comments. I could add separate counters, but that would double the API for no gain. Tests should check three things: a leaked mxMalloc block shows in callocLeft, failCallocAt can refuse an mxMalloc, and uncleared memory arrives filled with 0xa5.